Deciding whether a line or a span of text holds any byte that does not occur in mail text is one of the hottest checks in the scan, and it is slower than it should be. Today a quick filter only says that such a byte may be present. Any hit then costs a second pass that makes an out-of-line call for every byte. The same logic is also copied into the body steps. I want one faster check that gives exactly the same answers as before.

Right now `HoldsNonText` first asks `MayHoldNonText`, which the body-step comment describes as looking at eight bytes at a time. That filter fires on any control byte, and tab, CR and LF are all controls. So ordinary text often falls through to `std::any_of`, which calls `IsTextByte` out of line on every byte of the span. `BodySteps::ForeignLine` repeats the same two steps by hand. The cost is the second full pass plus a function call per byte.

I'll write one routine in the line-scan header that walks sixteen bytes per SSE2 step. In each step, a byte counts as a suspect when its unsigned min with 0x1F equals the byte itself (so it is at most 0x1F), or when it equals 0x7F. Only the set mask bits are checked, one at a time, against `IsTextByte`. Tabs and newlines are therefore confirmed and dismissed cheaply, and bytes of 0x80 and above never get looked at.

To make this work, `IsTextByte` moves inline into the line-reader header as a bitmask test, and the scan header includes that header. Whether the include creates a cycle still needs a check. `HeaderNameLength` gets the same treatment: its letter test becomes inline and the rest stays out of line. `HoldsNonText` and `ForeignLine` both just call the new routine. `MayHoldNonText` stays, because the tests still compare it; whether anything else still uses it needs a look.

There are three edge cases. Inputs shorter than sixteen bytes take the scalar loop. Lengths that are an exact multiple of sixteen return as soon as the loop ends. Any other tail reloads the last sixteen bytes with overlap and clears the low mask bits for the bytes already checked. The tests should compare the routine against a plain per-byte `IsTextByte` loop, for every byte value at every position across lengths that hit each path, and also on random lines.